The soak test that checks 100,000 async messages are answered once without leaks has an awkward way of keeping `heapBaseline` from tripping unused-variable warnings. In LeakSanitizer builds nothing suppresses the warning at all. It should compile cleanly in every sanitizer configuration without a per-branch cast hack.

Right now `heapBaseline` is captured from `HeapInUse()` before the pair runs, but only the final `#else` branch reads it, where it computes growth and compares it against `kHeapSlack`. The TSan branch silences the warning with `(void)heapBaseline;`. The LSan branch never touches the variable. So a build with `SOAK_WITH_LSAN` probably warns about an unused variable, and with warnings treated as errors that would break the build. Adding another void cast to the LSan branch would work, but it spreads the suppression across branches and is easy to forget when someone adds a new one.

I'll mark the declaration `[[maybe_unused]]` instead. That covers all three preprocessor paths in one place. The TSan branch keeps a plain comment explaining that its allocator keeps no heap statistics. The test's behaviour doesn't change in any branch. What matters is that each configuration (LSan, TSan, plain) compiles without warnings.